The curve view has no way to measure between two points of a flight. Today a user can only read values under the pointer, or zoom with two clicks. They want two measuring cursors, A and B. Shift+click places A and Ctrl+click places B. Either cursor can be dragged by its line, and Left/Right step the cursor last moved one sample at a time (ten with Shift). Esc clears both. The record page shows the span between them. Moving a cursor must stay cheap and not redraw the curves, and the zoom clicks must keep working.

The view now keeps the grid and curves in a cached image and rebuilds it only when the curves change. A mouse move paints the cache plus the marker. It handles press and move but not release or keys. Its signals cover the read-out and the window. Measuring cursors belong in the view, because it owns the mouse. The page only needs to know when they change so it can recompute its span panel. So I add a cursorsChanged signal and a public ClearCursors that returns whether anything was removed. The page's ClearCursors can call it just as Esc does.

The tricky part is telling a drag apart from a click. A press on a cursor's line could start a drag, or it could be the first or second zoom click landing on that line. I record pressOnCursor_, pressMoved_ and pressX_. If the pointer moves, it is a drag. If the button comes up without moving, I treat it as a plain click at pressX_ through LeftClick, so zoom still works anywhere. A Ctrl or Shift press places its cursor and keeps it grabbed until release, which the drag benchmark depends on. I need mouseReleaseEvent and keyPressEvent for this. The view probably also needs a focus policy, or the keys never arrive; that still needs checking.

Cursor moves must not rebuild the cache. To make that testable I count rebuilds in curveDraws_ and expose it as CurveDraws(). A test should drag a cursor and press the arrow keys, then check that the count stays the same while cursorsChanged fires. It should also check that a still click on a cursor line still counts as a zoom click, and that Esc emits only when there were cursors to remove. The header comment should describe the gestures.